When an update fails, the application sends users to a download address for a fresh archive. Today that address, both the built-in fallback and the one in the shipped information file, names a real-looking host that the maker does not yet run. Until the download host is set up, both should be placeholders on a domain reserved for examples, which nobody can register. Separately, only the build's information file should decide the update feed and the trusted signing key. A development run may still redirect them through its environment, but the user's settings file should not.

Right now `builtInDownloadURL` returns an https address on a concrete product host. The information file probably carries a similar `BZDownloadURL`, and that still needs a look. `UpdateConfiguration::load` reads Info.json and then lets a setting of the same name replace each of `BZFeedURL`, `BZPublicEDKey` and `BZDownloadURL`. On top of that, `makeApplicationUpdateController` replaces the feed and the key from `BRISOLA_UPDATE_FEED_URL` and `BRISOLA_UPDATE_PUBLIC_KEY` whenever those variables are set, even to an empty string.

For the download address, I am changing the fallback to a placeholder under a reserved example domain and updating Info.json to match. For the configuration, I am moving the environment handling into `load`, which takes a `QProcessEnvironment`. A variable there counts only if it is non-empty after trimming, so an exported but blank variable is no override. Of the settings, only `BZDownloadURL` still counts, because pointing users at a mirror is a legitimate user choice. The feed and the key stay as the build and the developer launcher set them. Passing the environment in, instead of having the factory read it, keeps `load` testable without touching the process environment.

The test should pin down the placeholders in every place a user could actually see them. I will write a small predicate that accepts the reserved example second-level domains and their subdomains, plus the special-use top-level names. With it, the test checks the built-in fallback, then the `downloadPage` that `readInfoFile` finds in the repository's shipped Info.json through `ResourceLocator::standard()`. If the resources are not found, the test should fail loudly, pointing at BRISOLA_RESOURCES, and not pass vacuously. It also checks the address the real controller would use, which must keep the https scheme and stay on a reserved host.

For that last check to mean anything, the test first removes the `BZDownloadURL` and `BuiltInDownloadURL` settings and unsets both update environment variables. Otherwise an earlier test or a developer's shell could leave an override in place. The existing AppRelease tests still need a look to confirm they expect the new fallback and not the old host.